The link test for atomic file replacement also asserts that a read-only target file is refused and left untouched. That expectation is not something the replacement promises on every system. The test should check only that writing through a symbolic link updates the target and keeps the link.

The test writes "old" to sig.txt and creates link.txt pointing to it. It checks that ReplaceFileAtomically through the link writes the new text to the real file, that link.txt stays a symlink, and, at the end, that no stray temporary entries remain. In between, it sets sig.txt to owner_read only and expects a second replace to return false with the contents unchanged. That second half does not belong here. On POSIX an atomic replace probably ends in a rename, and a rename depends on the directory's permissions, not the file's. Under root the permission bits are ignored altogether. So "refused" is a property of the environment, not of the function.

I drop the permission change, the refusal expectation and one of the two identical content checks, and rename the test to what it now covers. I keep the symlink assertion, the content check and the directory listing check, because together they show the link was followed and not replaced. Whether read-only targets should be rejected is a separate decision. If it is wanted, it needs its own test and probably an explicit check in the function.